The legacy-menu click test seeds only a stale Data Organizer key. Its check is also too loose: when the clicked family is wired, the test accepts any leftover key state. Dispatch should be held to clearing every other family's stale key before a command runs, whichever family the button targets.

Right now the menu test sets only shell::activeDOKey to a stale value before each click. Afterwards it accepts either an empty DO key or any wired target family. That has two gaps. A stale TC, DC or CT key is never seeded, so leaving one behind goes unnoticed. And for wired families the assertion checks nothing at all. What I actually mean is narrower. A family's own set-up may record its own key, but the other three keys must be empty after the click. The Dispatch test already seeds all four keys in its own setStaleKeys.

I'll move the four-key seeding, and a helper that exempts only the command's own family, into the shared test header. Then both the menu test and the Dispatch test use the same definition. The helper maps DuplicateCleaner and DuplicatePreventer to the DC key, and CountTool1to3 and CountTool4to5 to the CT key. Undo, Redo and other targets own no key, so for them all four keys must be empty. The Dispatch test's setStaleKeys should just forward to the shared helper. That test should also assert this per command, because the unwired-only keysEmpty check misses wired families. Separately, when every family is wired, the test for unwired families has nothing to check, so it should skip rather than pass vacuously.